The message field's right-click menu does not always act on the whole message. Where Qt does not name its line edit menu actions, Select All, Copy, Cut and Paste fall back to the plain line edit's behaviour and only touch the part of the message in the window. Select All followed by Copy from that menu should select and copy the entire message, as the keyboard shortcuts already do.

Today `contextMenuEvent` builds the standard line edit menu and tries to reroute four actions to the draft. It looks each one up with `findChild` by object name ("edit-paste", "edit-copy", "edit-cut", "select-all"). If Qt gives the action no such name, nothing is rerouted and the stock handler runs, which only sees the window's text. Probably some Qt builds leave those names off, so matching on names alone cannot be trusted.

I keep the name check but walk `menu->actions()` and also accept an action whose text starts with the line edit's own label. I translate that label through `QLineEdit::tr` so it matches what Qt shows in the user's language. I use a prefix match and not equality because the shown text carries a tab and shortcut after the label. I skip separators, and I stop at the first match so one call never wires two actions. Each call to `reroute` now needs a text argument as well as the name: "&Paste", "&Copy", "Cu&t" and "Select All".

The test needs `QAction`, `QApplication` and `QContextMenuEvent` included. It should set a long message, then open the menu with a context menu event and trigger Select All, then open it again and trigger Copy. It then checks that the draft's selection runs from 0 to the message length and that the clipboard holds the whole message.